On the integrated invoice, the column headings (Intitulé, Prix unitaire, Quantité…) are printed as a page header, so they sit at the top of the page above the customer addresses and the invoice heading rather than directly above the lines they describe. The invoice should read in order: addresses and heading first, then the column headings, then the detail lines. The contract should keep its headings at the top of every page. The capacity column is also too narrow, so "2 personnes" is cut off. It should show in full on both documents.

`colonnes` is shared by the contract and `FactureIntegree`. It always creates a `TypeBande::EntetePage` band named "EntetePage" holding the heading labels, then the detail band with its fields. The invoice's own heading band runs from the addresses down to `TexteEnteteFacture` at y 74. Because the column titles are a page header, they print at the top of the page, before all of that. For a contract that is right, since headings on every page are what a reader wants there. For an invoice, which opens with addresses, it puts the titles in the wrong place.

I don't want to duplicate `colonnes` for the invoice. That would fork the label positions, and the shared detail band has to stay aligned with them. Instead I'll give `colonnes` an optional group field that defaults to empty. When it is empty, the band stays exactly as before: an EntetePage called "EntetePage", and the contract call is untouched. When it is set, the band becomes a `TypeBande::EnteteGroupe` with `champGroupe` set to that field. I'll name it "EnteteColonnes" so it doesn't collide with, or get mistaken for, a page header. The invoice passes "IdReg", the same field its `BasGroupeFacture` footer already groups on. `colonnes` is called after the invoice heading band is added, so the titles should follow it. I still need to check how the report engine orders two group headers on the same field, to confirm it follows insertion order.

There is one consequence to accept. As a group header, the titles appear once per invoice group, not at the top of each continuation page. A long invoice that runs onto a second page loses its headings there. I'll check whether the engine repeats group headers on new pages. If it doesn't, I'll note it rather than add a second page-header band, which would reintroduce the duplicate at the top of page one.

For the capacity column, `LibCaract` currently takes 145 with width 27 and `Capacite` takes 172 with width 18. I'll narrow `LibCaract` to 22 and move `Capacite` to 167 with width 23. The right edge stays at 190 and nothing past the page margin changes. Because this lives in the shared detail band, the contract gets the fix as well. I should make sure the characteristic label still fits in 22.

For testing, the billing workflow test now triggers "Facture" from the editor's editions menu, previews it, saves a PDF, and checks the number appears in it. I'd also like a check that in the invoice text the heading "Intitulé" comes after the address block. Another should confirm that a capacity such as "2 personnes" comes out whole. A third should confirm the contract still carries its headings on its pages.